Client start-up is slow, and nothing shows where the time goes between launch and the game table appearing. We want start-up phases and waits (hall, server, web sign) marked along the way, so slow launches can be diagnosed and the start-up path shortened.

In this file, OnStartGameUI is the point where the client finishes entering the table. If a frame exists it calls frame->OnSizeDone(), which lays out the scene and side panel and then enters the table. Otherwise it calls app->EnterGameOrMatch(). After that it shows the advert window. The other marks sit elsewhere: "main" in RunClient, "init" in InitInstance, "build" and "built" around CreateMainWnd, and "register" in RegisterGameWnd. Waits on the channel, requests, start data and the web sign are also timed. A trace of start-up only makes sense if it has an end point, and the table being entered is that end point.

So I put platform::StartMark("table") right after either entry path and before the advert window is shown. That way the mark covers both branches, and the advert does not count as part of start-up. The header comes in with the other platform includes. The mark is probably cheap when tracing is off, but I still need to check that in StartTrace. A test should confirm that "table" is recorded after "register" on both the frame path and the EnterGameOrMatch path.